Every caller that starts a long-running git and watches it has to own the child itself. It receives the pid and both pipes, and it must read them, kill the child when the work is abandoned, close everything and reap it. The action code and the diff search each rebuild this with their own threads and guards, and a slip in either leaves a blocked git or a zombie. I want the process module to own a child from start to end. Callers should receive its output as it arrives, be able to cancel it, and have progress chatter batched.

Today the header offers two ways to run a child. `run_process` runs it to completion, drains both pipes together with poll and always reaps it. `spawn_process` returns a `Child` holding the pid and two read descriptors, and the caller must close them and call `wait_child` itself. The long-running action code uses the second path. It keeps its own stderr-reader thread that reads in 100-byte bursts, pauses 50 ms between bursts on a pidfd, checks the child with `waitpid` and WNOHANG, and discards leftover output. The diff search also uses it, with a drain thread per pipe and a reaper that kills and reaps a superseded git. These are two more copies of the same ownership problem, and each one needs exception-safe cleanup of its own.

The cause is that the pid and the pipes cross the module boundary. I will stop handing them out. `spawn_process` and `wait_child` become internal, and `Child` moves into the implementation. That also means the header no longer needs `pid_t`. A new streaming call will sit beside `run_process` and reuse the same poll loop. It takes optional callbacks for each stream and an optional cancellation check. Each callback receives the raw bytes of one read of up to a mebibyte. The call does not split them into lines or decode them; the caller keeps that job, probably with its lossy UTF-8 decoding. A shared helper that only owned the pid would not be enough, because the deadlock risk lives in who reads the pipes. So the whole loop belongs in one place.

Cancellation is checked after every read and at least every 50 ms, even when the child is silent. When it reports yes, the child gets SIGKILL and is reaped at once. A stderr pause replaces the action code's burst reading: while the child runs, stderr is read at most once per pause, and once the child has ended it is read at once. This keeps a quick git from paying a fixed delay. The process file's new syscall include suggests the pidfd wait probably moves here.

Every way out has to kill before it reaps. That covers cancellation, a throwing callback and a failed poll, because otherwise the reap could wait forever on a child nobody reads. A callback's exception is passed on after cleanup. A failed read ends that stream the same way its end would. For stdout, the errno is recorded so the caller can tell a truncated result from a complete one. The function returns nothing when the spawn fails, with errno set where the system gave a reason, when the call was cancelled, or when the poll or wait failed. The two callers must be rewritten on top of this, and their threads, guards and fd helpers can go.

Tests should cover several cases. A child writing megabytes to both streams must finish without deadlock. With handlers unset, the output must still be drained. A cancelled sleeper must end promptly, produce no result and leave no zombie. A throwing callback must propagate its exception and the child must still be reaped. With the stderr pause set, many small writes should arrive in fewer callbacks. A child killed by a signal should report 128 plus the signal number.